Whenever a declaration turns out to have been deleted by another running copy of the program, every caller has to remember to warn the user on its own. The warning should come from one place, so any caller that finds a declaration missing gets it automatically and consistently.

Right now DeclaracionGuardada only answers whether the declaration is stored. It loads the 60X buffer and checks that the model text is not empty. Each caller that gets false then shows its own ui::MsgBox with guardado::DeclaracionDesaparecida() and the OKOnly plus Exclamation flags. AccionesDeclaracion::Desaparecida does this before calling Quitada(true), and MDIQuelva::d_Click does it before HabilitarMenus. Because the same message is repeated, a new caller can easily forget it. I will move the message into DeclaracionGuardada, on the false path only, and update its header comment to say that the user is told.

With that done, both callers drop their MsgBox. The Guardado.h include in this file goes away, and so do the Guardado.h and ui/Mensajes.h includes in the MDI file. Quitada(true) and HabilitarMenus stay where they are. The catch is that every call of DeclaracionGuardada now shows a dialog when it returns false. I still need to check that no other caller uses it as a silent probe and does not already show the message itself, because that would produce a double message. A test should confirm that a missing key gives exactly one warning and returns false, and that a stored key shows nothing.